A +Inf texel in a half-float HDRI, such as a sun brighter than the half range, is currently clamped to FLT_MAX. It should instead light the scene like the largest finite half value, 65504. Today the result does not match a render that uses a real half-max sun.

Right now finiteHdriValue maps +Inf to FLT_MAX. It maps -Inf and NaN to 0, leaves ordinary finite values such as -2.5 alone, and passes FLT_MAX through. The +Inf case is the problem. Half-float files overflow to +Inf once a value goes past 65504, so the brightest thing the file meant to say is 65504. FLT_MAX then feeds enormous values into the blurs and the lighting, far beyond what the artist stored. I want +Inf to become 65504.0f. That keeps the sun from blanking the frame, and it makes an overflowed sun render exactly like one written at half max.

I keep the finite FLT_MAX passing through unchanged, because it is finite and clamping it is not part of this need. In this unit test, the expected value for +Inf moves to 65504.0f, and the other cases stay the same. The end-to-end test in the other file compares an +Inf sun against a half-max sun, which should probably agree.